The video renderer accepts 10-bit YUV420 (16-bit plane) frames even when the presenter draws through GDI. Software drawing takes only RGB24, so that connection cannot be presented. In software mode the renderer should refuse 16-bit planes, while the OpenGL path still accepts them.

Today TVideoRenderer::CheckMediaType refuses MEDIASUBTYPE_YUV420P10 only when the presenter reports noNV12 or no16BitPlanes. Otherwise the subtype passes, because its major type is video. Those flags describe limits of the OpenGL device. When the presenter has fallen back to GDI (useGDI), it has no 16-bit textures at all, yet the check never looks at that flag. So a software presenter can be handed planes it cannot draw. The fix is to add useGDI to the same rejection condition, keeping E_INVALIDARG as the answer. I prefer this to clearing no16BitPlanes whenever GDI is chosen, because the check then states the real reason directly. A comment saying 16-bit planes need the OpenGL device's textures makes that plain.

Tests should pin down both sides. In the software presenter's tests, a video-major YUV420P10 type should come back E_INVALIDARG. In the media-type table for the OpenGL case, video YUV420P10 with FORMAT_VideoInfo2 should still come back S_OK. Other subtypes are unaffected.